The decoder host talks to the network output directly: it looks that sensor up and calls it only to relay navigation telegrams. Remote-control commands and positions meant for post-processing have no route at all. Every decoder text should go through the program's common outputs, so each output decides for itself what to do with it.

Today RelayToNetworkOutput fetches CQYNet from the application's sensor table under SensorId::NetworkOutput and calls SendNavigation with the telegram and time. It ignores its middle string argument. It also does nothing when no network output exists. Because of this the decoder host has to include QYNet.h, and no other output can ever see decoder traffic. The program now owns an output list, reached through Outputs(), and its TakeText takes a kind, the text and a time. So I want the decoder host to hand everything to that list instead of picking a destination itself. I will rename the relay to RelayToOutputs and drop its unused parameter. I will also add RemoteControl, which passes the received time, and ForwardToPostProcessing, which passes text only, using the RemoteCommand and PositionForward kinds.

The "no sensor" case goes away from here, because the list holds whatever outputs exist. The header and the decoder callers still need to pick up the new names. CQYNet must send NavigationRelay as before and ignore the other two kinds. A test should pin that mapping down.